The asset generator produces shaders, the icon, player, goal, title, menu and stage art, but no visual effect art. The game needs effect sprites produced by the same one-shot generation run, so a normal full generation has to emit effect assets alongside everything else.

GenerateAll walks a fixed array of Stage entries. Each entry pairs a name with a generator function, and the current order is shader, icon, player, goal, test, title, menu, stages. Effect art has no entry, so a full run never produces it. Each art family probably has its own header under art/, such as goal_art.h and title_art.h. I'll add an effect_art header with a GenerateEffectArt entry point that has the same signature as the others. I'll register it as an "effects" stage right after "goal" and include the header. Registering it in the table is better than calling it separately, because the stage loop presumably handles error reporting and stage naming the same way for every entry. I still need to check how that loop handles a stage that fails.

The new header and its implementation must exist, and the build file probably needs the new source added. I also need to confirm that the effects generator doesn't depend on output from a later stage. A test should check that GenerateAll runs the effects stage and writes the expected effect assets to the output location. It should also check that a failure in that stage is reported through the error string as "effects".